When a list is imported, the column map is sized according to the current duplicate-name setting. A CSV or download file written in the other mode loses its trailing columns, so data is silently dropped. Such files should be read to their last column whatever the current setting is.

Today ReadCsv and ReadDownload pass SameName > 0 into CheckListHeader and InitColumnMap. ColumnMapSize then picks either columnsSameName or columns, depending on that flag. ReadListHeader drops any columns beyond the map. The result is that a file exported in the other duplicate-name mode has its extra columns cut off. The file's own header already says which fields it holds, so the setting should not decide how wide the map is. I will size the map to the larger of the two counts (plus one) and drop the sameName parameter from ColumnMapSize, InitColumnMap and CheckListHeader. Unknown header names still map to -1, so widening the map does no harm.

Every caller and declaration changes with it, including the header comments. The tests drop the boolean argument. The ColumnMapSize test should pin down that the maximum is used: list 0 becomes 34, list 2 becomes 11, and list 5 stays at 10. The CSV header test still expects contacts to get a 10-entry map and an eleventh column to be ignored.